The rule that only a quarter turn (90, 180, 270) counts and a quarter turn swaps a picture's sides is written out separately in several places: wallpaper placement, image loading and rotating, and the list's row-height code. The copies can drift apart. The rule should be defined once, beside the image code, and every caller should use it.

Today quarterTurnOrZero lives in the wallpaper placement code, and planWallpaper transposes the shown size itself when the turn is 90 or 270. ImageBox keeps its own quarterTurn helper, which also accepts 0, and rotated has to compensate for that. clsMagicList::RotateEntry tests e.Rotation against 90 and 270 by hand to choose width or height. These are three spellings of one rule. I am moving quarterTurnOrZero into ImageBox, since ImageBox is the lowest layer that needs it. Next to it I am adding a turnedSize helper that swaps the sides on a quarter turn. The placement header then includes ImageBox.h so its callers still see the function.

After the move, ImageBox::rotated returns the image unchanged whenever quarterTurnOrZero gives 0. That covers 0 and any invalid angle, the same as before. RotateEntry and planWallpaper both call turnedSize. The quarterTurnOrZero test moves from the placement tests to the ImageBox tests. A new test checks turnedSize at 0, 90, 180 and 270, and also that -90 and 450 keep the sides as they are.